Turning a photo losslessly can quietly lose another program's work. A tagging tool may write to the photo while we read it, or another run of this program may turn the same photo meanwhile. Today the result can still replace the photo, or be based on an Orientation that is no longer current. Two runs on the same photo should take turns, and a photo that changed under us should be left alone with a clear reason.

Users also want two further things. They want to turn their own read-only photos when they agree to it, without the mode changing. They also want understandable messages when a memory card is write-protected, pulled out, or full.

Today the header promises that a kill leaves either the original or the complete result. It says nothing about concurrent writers. The implementation already has a StillTheFileRead check and a "changed by another program while being turned" failure, and an existing test covers a photo replaced during the turn. But nothing serialises two runs on the same photo, and the window between reading the photo and renaming the new file over it is still open. A request also carries a fixed orientationAfter, decided before the turn. If another run turned the photo while this one waited, applying that fixed value would be wrong.

My plan is to lock the photo and take its status before reading it, and to check again after the read and just before the rename. Where the file system supports it, the new file and the photo swap names in one step. What comes out of the swap is then checked against the status taken before the read, and swapped back if it differs. After a rename the change time moves, so the comparison after the swap can only use inode, size and modification time. I am considering a StillTheFileReadAfterRename for that.

Rather than a fixed target, I add an optional orientationAfterOf callback to TurnRequest. It derives the new Orientation from the one actually read under the lock. A recomputed turn may now need to drop a partial edge block that the user was never asked about, so mayDropPixels=false refuses that case instead of silently cropping. The failure should not blame another program when the tag simply moved on. Another of our own runs may have done it, so it gets its own wording.

Read-only photos stay refused unless mayTurnReadOnly is set and we own the file. Its mode must not change except for the write in place itself. The safe copy records the mode first, so the next run's recovery restores it even after a kill.

For the caller side, the file-system error texts become part of the interface through FileErrorText. This lets the caller recognise disk causes and translate them. EROFS and EIO (with ENODEV and ENXIO, since a pulled card reports differently depending on its driver) get wording about memory cards. Backup copies should use the same texts instead of strerror.

Tests need to play another program at exact moments, so I add a TurnHook with TurnMoment values. PhotoRead, NewFileWritten, BeforeReplace and SwapNames each return 0 or an errno to fail with. For SwapNames, EINVAL plays a file system without swap support. The tests should pin these down:
- An in-place edit by a tagging tool at each moment (growing, or one byte flipped) is left intact with the changed-meanwhile reason. This holds only when the clock is fine enough to see the edit.
- The swap fallback behaves the same.
- No temporary files or safe copies remain.
- Injected EROFS or EIO failures yield the new texts.

The test StateHome also needs its own HOME, so that recovery looks only in the test's folders.